Splitting a large IFC file into pieces spends more time moving bytes than it should. The input is read strictly front to back, but the kernel is never told so, and sizeable blocks handed to the buffered writer are still copied through its buffer before reaching the file. Input reading and large output writes should both avoid this overhead.

Today BufferedReader only wraps the handle, so read-ahead is whatever the kernel guesses. Since the reader always consumes the file once from start to end, I call posix_fadvise with POSIX_FADV_SEQUENTIAL in the constructor, over the whole file (offset 0, length 0), and only when file_ is open. The result is ignored: it is a hint, and failing it changes nothing. In BufferedWriter::write, a block that does not fit the remaining space flushes the buffer, and only if it is at least cap_ does it go straight to write_all; anything smaller is memcpy'd. With a large buffer, that copies big blocks for no gain.

The splitter is probably about to pass whole runs of consecutive records straight from the read buffer, so large direct writes will become common. I lower the direct threshold to std::min(cap_, kDirectWrite), a new constant. Taking the minimum keeps every block of more than cap_ bytes on the direct path. The flush still comes first, so byte order holds. Blocks that fit the free space are still copied. Tests should mix small writes with blocks just under and over the threshold and check the output bytes come out in order.